When a report file cannot be written during a run (for example, the disk fills up), the failure is recorded internally but the user never hears about it. The run exits with status 0 as if every report were complete. The user should get a warning naming the file, once per file, and the program should exit with a distinct non-zero status so that scripts can tell the reports are incomplete.

Today append_report sets file.write_failed when write_all fails. It does nothing else: run is cast to void, and nothing reads the flag. open_stats_log does the same when the heading write fails, and it has no console to report through. I want one helper, note_write_failure, that takes the file and a Console. It prints "Warning:  Unable to write <name>." only the first time a file fails, and it always sets the flag. That way a disk that stays full does not flood the console with one warning per append. open_stats_log needs a Console parameter for this, so its declaration and its caller in run_steps change too. That caller passes run.console.

At the end of run_program I check any_write_failed across the four reports: stats, hist, profile and spectrum. I only do this when status is still 0, so an earlier failure code such as 3 for the normality curves is kept. The check also comes after close_record, so a failed write of the record line still counts. A test should fill or fake a failing fd and check two things: the warning appears once per file, and the exit status is 4.